The link-level test files each build their own scaffolding around the scripted HID device. Each one declares a provider, wraps it in a link, opens it with a wait time and asserts that the open succeeded. Several also hand-roll small helpers: a script accessor, a byte-reply wrapper, a list of sent command codes, a message recorder, and sleep-in-a-loop waits for background threads. The copies drift apart and make each test longer than it needs to be. I want one shared test harness that all of these suites use, so the tests read the same way everywhere and a fix to the scaffolding is made only once.

In the live-poller tests, PollerFixture derives straight from ::testing::Test. It holds a ScriptedProvider named dev and a shared_ptr<HidLink> built from it, and it builds LivePoller from that link and a Sink. SetUp opens the link on ScriptedProvider::kPath with a wait of 50 and asserts the result is 0. The tests reach the script through dev.script() again and again. One test collects sent codes with its own loop. The threading test polls sink->size() in a loop of up to 200 iterations, sleeping 5ms each time. The other suites have the same shape with small changes. One uses a wait of 500 and a Recorder for UserMessages. The identity fixture uses 60 and has its own codes_sent(). The transfer fixture has reply_count and reply_state. The transport tests use an Open helper with a default of 100.

The shared pieces are clear. Every suite needs a provider, a link opened with a chosen wait, a script handle, a way to reply with a fixed byte array, the list of sent codes, and a recorder for messages. I plan a shared header, scripted_link.h, to replace scripted_device.h as the include. It will offer a plain ScriptedLink object for tests that are not fixtures, such as the transport tests, where I write ScriptedLink o(100) and use o.script. It will also offer a ScriptedLinkTest fixture built from the wait in milliseconds. That fixture exposes script as a member rather than an accessor, the link, a shared_link for owners that need a shared_ptr like LivePoller, a ui recorder with captions() and texts(), reply(), and codes_sent(). Suites that need a different wait write a one-line constructor, for example PollerFixture() : ScriptedLinkTest(50). The identity suite becomes an alias of the fixture. I will check whether its wait of 60 is the fixture's default or has to be set explicitly.

I choose to make script a reference member, not an accessor, because some fixtures already use it that way and it reads more cleanly. That means every call site of script() or dev.script() has to change. The poller suite also needs the link as a shared_ptr while the other suites use a plain link object. So the fixture must hold both views of one open link, and LivePoller must be built from shared_link. Member order matters here: shared_link has to exist before poller is initialised. Declaring the fixture as the base class makes sure of that.

For the sleep loops I add a small eventually.h that takes a predicate and gives back a bool. The threading test can then state EXPECT_TRUE(eventually(...)) and fail cleanly instead of going on after a silent timeout. The later check, that stop() returns in under 500ms, stays as it is.

The open must still assert success inside the harness. If the open fails in a constructor I probably have to record a failure rather than use ASSERT, because ASSERT in a constructor cannot return early. I need to confirm how the harness handles that. The Recorder in the clock-schedule suite goes away, and its public fields become accessor calls.

The tests keep the same expectations: the order of sent codes, the sink events, ring counts, and the status snapshot being zeroed after a failed exchange. That the unchanged assertions still pass is the real check that the new harness behaves exactly like the old per-file scaffolding, including the wait each suite opened with.